Code in another extension module can call Message's native operations through its operation table. Nothing today lets that code confirm at load time that the table it reads has the layout it was compiled against. If the table's entries or their signatures change, a module built against the old header loads without complaint and then calls the wrong function or passes the wrong arguments. The wanted outcome is that Message publishes its table under a name describing its layout, and a consumer with a mismatched build fails with a clear error when it imports.

Today MessageVTable is a plain struct of 18 function pointers, from get_headers to declares_xml, and nothing describes its layout in a form another module can compare. The core C API is getting export_vtable and import_vtable. Per its header comment, a type publishes its table as a capsule named `__pyx_vtable__` in its own dictionary, and that capsule is named by a signature string. import_vtable raises ImportError when the type has no table and TypeError with the expected and actual strings when they differ. Message therefore needs a signature string that both the exporter and every consumer take from the same header.

I write the string by hand next to the struct. Each entry appears in slot order as "name: return type (args)", and the receiver type is spelled out through a temporary BW_MSG macro that I undefine right after, so it does not leak. I can't derive the text from the struct in C++, so the danger is that the two drift apart. A static_assert comparing sizeof(MessageVTable) with kMessageVTableEntries times sizeof(void*) catches an added or dropped slot. It cannot catch a changed parameter list or a reordering, so the comment has to tell editors to update the string with the table. Keeping both in one header means exporter and consumers at least agree on the text they compile against.

The export call during Message's type setup, and the consumers that switch to import_vtable, still need wiring and a look. Tests should check that the capsule name equals kMessageVTableSig, that a deliberately altered signature produces the TypeError naming both strings, and that a type with no table produces the ImportError.